Settings reading and writing follow any symbolic link at the settings file's name, whoever owns it. When the program runs as root in a folder another user can write, that user's link leads reads and writes into files the user could not touch. Links owned by the program's own user or by root should still be followed, so settings kept in a shared or version-controlled folder keep working; another user's link should be refused. Shutdown also rewrites the file even when nothing changed. An unchanged file should be left exactly as it is, but a file that cannot be written should still be reported.

Today `FileBehind` walks a chain of symbolic links with `lstat` and `readlink` and returns wherever the chain ends. It makes no check on who owns each link, and only `ReplaceFile` uses it. `ReadWholeFile` opens the given path without `O_NOFOLLOW`, so the kernel follows every link on the way. `RewriteInPlace` does the same. So a link planted at the settings name by anyone who can write the folder decides which file is read and which file is truncated and rewritten. When the program runs as root, that can be any file at all. The traffic log code has the same problem, and it gets the same ownership rule through `MayFollowLink`, so I want both places to decide in one way.

I keep resolving links myself rather than just refusing links outright. The comment on `FileBehind` says why: settings files are often links into a shared or version-controlled folder, and the link itself must survive a write. So I move `FolderOf` and `FileBehind` above `ReadWholeFile`, and `FileBehind` now returns an optional. At each hop it asks `MayFollowLink` about the link's stat, and returns nothing when the link belongs to another user. I also treat a zero-length `readlink` result like a failure, because otherwise `next.front()` would be read on an empty string. Every open of the resolved path then gets `O_NOFOLLOW`, so the final name cannot quietly turn into a link after it was resolved. If the hop limit of 40 runs out while the name is still a link, the open fails with an error other than ENOENT. The read then gives nothing instead of an empty file.

On the write side, the checks in `ReplaceFile` become `WritableFileBehind`. It resolves the path, refuses another user's link, refuses a write-protected file or folder, and refuses anything at the end of the chain that is not a regular file. That last check now uses `lstat`, and so does the later check for whether the file already existed, because the resolved name should never be a link any more.

The second need is the unchanged file. Shutdown writes both values every time, so today every exit replaces the file with a fresh one, which gives it a new inode. In `WritePrivateProfileString` I compare the `IniWrite` result with the text that was read. When they are equal I do not touch the file. I still return whether `WritableFileBehind` would allow a write, so a write-protected file keeps being refused and the technician still learns that settings cannot be saved there. Simply returning true would hide that.

The edge cases to keep in mind follow from this. A missing file still reads as "" and is still created. A link of root's own that leads into the shared folder must still be read through and written through, and the link must stay a link. A link that is refused for reading makes `ReadWholeFile` return nothing. The callers should probably then fall back to defaults, which needs a check in the settings reader.

Tests should pin down four things. First, an unchanged file keeps its bytes, including a last line without a line end, and keeps its inode. Second, a changed value is still written, and a write-protected file with unchanged values still raises "Unable to write to " followed by the path. Third, run as root, a link owned by uid 65534 is not followed: reading gives the default COM1, writing raises the same error, and the target and the link stay as they were. Fourth, after `lchown` to root, the same link is read and written through.